The main window's capture panels are the only place the live settings live. Code or tests that want the current settings have to read them out of widgets. The series and motion timers hang off the window as public members, and the status string is set directly on a label. The panels should instead be a view of a separate live settings and run-state object. That object should be readable and changeable without going through the controls, and its changes should show in the panels.

Today Master owns the MultipleImageTimer and MotionTimer as public QTimers with fixed intervals set in the constructor. setStatusString writes straight into StatusString. Handlers like selectMode and frameRateDisplayClicked update m_state and the controls by hand. So no single object holds the current capture settings. I'll give Master a CaptureModel member, exposed through model() in const and non-const forms. A bindModel() call at the end of the constructor wires it up both ways. pullSettings reads the controls into the model. showSettings, showStatus and showRunState push model changes back to the widgets. An m_showingSettings flag stops a push from feeding back into a pull. setStatusString then goes through the model.

The two timers leave Master. The tests move to rig.ctl->program().seriesTimer(), so the series timer probably lives with the program now. I'd rather move them than keep them on the window, because a timer is run state, not panel state. Handlers that change controls in code, such as mode selection and the 29.97 fps click, must call pullSettings explicitly.

CaptureSettings needs equality so the model can skip no-op updates. It also needs per-panel stamps and the writeinfo flags so the single-image and series panels keep separate values. Tests should pin down that the series timer starts and stops with the record button, and that the interval is read only at start.